The registry-file tests have grown repetitive and uneven. Several tests each declare their own scripted-calls object and build a second registry on the same path just to use it. One test drives the raw create-key and set-value calls with a hand-built DWORD buffer while every other test uses the read and write helpers. The bulk-write helper puts its completion callback before the lock-error argument, so callers that only want to simulate missing file locks must pass an empty lambda. I want these tests shorter and consistent, and to cover the same behaviour as now.

Right now the fixture holds a temp folder, the settings path and one plain `RegFileRegistry`. Three tests then each declare a `ScriptedCalls` and build their own registry on the same path with it: `unlocked`, `lockless` and `waiting`. The objects do the same job under different names. The fixture should own one `ScriptedCalls calls` and one `RegFileRegistry scripted{path, calls}`. The lock-file test still needs a second writer, so it keeps `otherCalls` and `other` locally. Member order matters here: `calls` has to be declared before `scripted` so it is built first. The registry probably keeps a reference to it.

Moving the registry into the fixture changes one thing. The first test used to set `calls.file` and `calls.lockError` before it built its registry, and now they are set after `scripted` exists. That is only fine if the constructor doesn't consult the scripted calls and just stores them. The other tests already change `calls` between writes, so this probably holds, but I still need to check the constructor.

The wait test is the odd one out. It calls `createKey` and `setValue` by hand with a four-byte little-endian five and `kRegDword`, and it asserts `kErrorTimeout` on the blocked write and 0 on the one that gets through. I'll use `writeTo(scripted, "NumRows", "5")` like everywhere else. That loses the explicit timeout code and the `ASSERT_EQ` on `createKey`. The behaviour still gets checked, though. After the blocked write, the elapsed wait must be at least `kLockWait` and under `kLockWait + 100ms`, and the value must still read 3. After the holder is killed partway through, the wait must stay under 400ms. I'm also adding a read-back that expects `SettingValue(5)`, so the second write is proven by its effect and not by a return code. This only holds together if `writeTo` doesn't itself assert success. The EIO case in the first test already relies on that.

The bulk-write helper takes `(path, round, first, end, done, lockError)`. The two-process test only wants `lockError`, so it has to pass `[] {}` first, and formatting breaks those calls over many lines. I'll swap the last two parameters so `lockError` comes before `done`, both keeping their defaults. The concurrent test then fits on one line per child. The kill-at-any-moment test, which is the only caller that needs `done`, passes an explicit 0 for `lockError` ahead of its pipe-writing lambda. Other callers of `writeValues` need a look so none of them still passes the callback in the old position. A lambda landing in an `int` slot would fail to compile, so a missed caller would at least be caught.

In the unusable-files test, two expectations currently check that `folder.reg` is a directory, that `pipe.reg` is a fifo, and that neither `gone` nor `locked/Tessaloom.reg.tmp` exists. I'll merge them into one `EXPECT_TRUE` covering the directory, the fifo and the absence of `gone`, and drop the temporary-file check. Before I drop it, I want to confirm that the probe outcome table, or another test, still shows that a write into the locked folder leaves nothing behind. Otherwise this quietly narrows coverage.

Nothing outside the tests should change. A quick pass should confirm every remaining reference to the old local names is gone. The suite should also show the same results for the lock-wait bounds, the sync-failure case, the stale-lock takeover and both concurrent-writer rounds, with and without `ENOLCK`.